When the controller scans, it identifies each new USB listing one after another. That is slow with many gateways attached. The controller should identify new listings in parallel. It also needs a way to cut short reads and writes on a transport whose scan has been abandoned, so that a stuck probe does not hold everything up.

Today UsbProtocol::Write and Read check only that the handle is open, then call into the FTDI driver. The scan is moving to one thread per new listing, and a run can be abandoned. Those threads need a way to give up on their transport mid-identification. The transport itself has no notion of "stop", so a gateway probe would keep waiting on the serial line. I'll let the driving thread install a predicate through StopWhen and check it at the top of every Read and Write. I'll check it before EnsureOpened, so that stopping wins even on a closed handle. When the predicate holds, the call throws a plain Stopped struct rather than an Exception. That keeps it out of the log and out of the gateway-vs-generic catch, so only the identifier that set the condition handles it.

An empty std::function must never stop. The identifier should clear the predicate after success, because a registered gateway may later be flashed while a different run is abandoned. Tests should pin down that eight held gateways all get asked at once, and that registry order matches the serial model.